The fake account databases our tests install can only describe a group with no listed members, and every fake account is called "account" and cannot be looked up by name. So the private-group rule can't be exercised for a group whose member list names people, whether the runner herself, another account or a name with no account. Tests that act as whoever runs them, not only as root, need those cases. Tests should be able to give the group a list of member names and give each fake account its own name that name lookups find.

Right now `AccountData` puts a fake database in place of the system's for as long as the object lives. `groupById` always answers with a group "testers" whose `gr_mem` is a static array holding only `nullptr`. `nextAccount` hands out each `Account` with the fixed name "account", and its primary group is the asked-for gid or gid + 1 depending on `inGroup`. `accountByName` ignores its arguments and always reports no account. So any check that looks at the group's listed members, or resolves a listed name to an account, only ever sees an empty list. The other cases cannot be set up.

This matters more now because the surrounding tests are moving away from needing root. The runner may be an ordinary user instead of nobody, and a group's member list naming her or someone else becomes a realistic case that the private-group rule probably has to handle. I want the fake to express "the group lists these names" and "this account is called this", with the existing constructors unchanged for current callers.

I'll give `Account` a `name` field that defaults to "account", so aggregate initialisation in existing tests keeps working. The vector constructor gets an optional `listed` list of strings, defaulting to empty, so the old behaviour stays the default. `State` has to own the strings and also keep a `char*` array for `gr_mem`. That array must end in `nullptr`, as the C API expects. I build it in `use` after the state is assigned, taking `data()` from the strings already inside `state().listed`. Taking pointers before the move would risk dangling into moved-from short strings. Every call to `use` replaces the whole `State`, so the pointer array is rebuilt fresh each time, and nothing appends to `listed` afterwards that could invalidate it. I'll spell out all the `State` members in the brace initialiser so the order stays obvious.

Filling a `passwd` is now needed in two places, so I'll pull it into one `fill` helper used by both `nextAccount` and `accountByName`. Then the name lookup and the enumeration agree on uid, name and primary group. `accountByName` walks the accounts, compares names with `std::string_view`, and fills in the first match. If no account matches, it sets `*found` to nullptr and returns 0, which is what a listed name with no account should look like ("or none"). `pw_name` needs a `char*`, so the `const char*` name gets a `const_cast`. The fake never writes through it, so that's fine. The `bytes` and `error` fault injection stays on the enumeration path only; the name lookup doesn't apply them.

One edge case: `fill` computes the primary group from `state().gid`, which only `groupById` sets. A name lookup made before the group was read would see gid 0 and the `inGroup` logic would come out wrong. That's probably fine if the code under test reads the group first, but I should check that order in the caller. The header comment also needs updating to say the group lists the names given and that a listed name resolves to the account of that name, or to none.

Tests built on this should cover at least these cases: a group listing only the user's own name; a group listing another account's name, where that account exists with or without the group as primary; and a listed name with no account behind it. Each should check what the rule decides about the folder being the user's own. The existing cases with no listed names should behave exactly as before.